Each shipped model passes the bounds check by itself, but a world with several copies of the same model placed apart from one another can be refused. This happens as a modeller adds more of them. The old bounds summed the layers over the view as if copies 500 m apart lay on top of one another. Some shipped models are refused this way when drawn four times over. We want a test, run once for each shipped model, that builds such a scene and expects the check to take it. The cases the old bounds refuse should stay visible as disabled.

The existing table tests run crafted rows through Refusal. Rows that the old bounds refuse are kept as DISABLED_ through kRefusedByTheOldBounds. None of these rows check what happens when a shipped model appears more than once. The likely cause of the refusal is that the layer count over the view is summed across every copy, whether or not the copies overlap on screen. So four copies spread 500 m apart along x count as four stacked layers, and some models go over the limit.

I want one parameterised case per shipped model. I take the models from TDataBanker::RequiredItems(), keeping items whose Request is rqShape. From each item's list in TBuiltArchiveLists I pull the ctVrmlShape chunk text. I strip the "#Inventor" header line if there is one. Then I wrap four copies, each under a Separator with a Translation of 500*i on x, inside one outer Separator under a fresh header. Using the real archive text is better than hand-writing a few crafted rows: the test then follows whatever we actually ship, and a new model gets covered without anyone editing the table.

Edge cases need care. If a list has no shape chunk, text stays empty. The row is then just four empty translated separators and should be taken, which is harmless. If there are several shape chunks, the last one wins, which I accept for now. The header strip erases up to the newline but keeps it, so the node text starts on a fresh line. The row carries the list id so any refusal message can be traced back to its model. Coin must be initialised once per suite through SetUpTestSuite, the same way the ordinary rows do it.

The lists the old bounds refuse four times over are 3110, 3115, 3120, 3125, 3210, 3220, 3230 and 3235. I give them the DISABLED_List name prefix so they show up as disabled. Once the bounds stop summing layers that lie apart on screen, those names should be moved off the set. What the test pins down is that each model drawn four times over gets an empty refusal.